When a family sweep is started with a step current limit, its refusals do not match the main source's. A limit the step profile cannot set is blamed on "its compliance", although the field is labelled Limit. Its range check also differs in form and wording from the one the sweep source gets. The two near-identical "must be empty or a positive number of amps" messages for typed limits are also kept in two places and can drift apart. Both sources should be refused in the same terms, naming the field the user actually typed into.

In `runTyped`, the typed step compliance and the typed sweep compliance are each run through `parseCurrentLimit`. Each failure then builds its own long sentence: "Step compliance must be empty (the step profile's default limit)…" and "Compliance must be empty (the profile's default limit)…". They differ only in the field name and the profile word. I want one small helper in an anonymous namespace here, `typedCompliance`. It parses the text and, on failure, returns the finished sentence with field, profile and `printableText` of the input filled in. Each call site then only checks `std::get_if<QString>`, emits the problem and returns false. The wording must come out the same as today. The test types "0,1" into the step limit and expects exactly the old step sentence, so the placeholders have to reproduce it word for word.

The deeper mismatch is in the profile check. `sweepProfileProblem` has its own check of the source's limit command and its range, and `startFamily` has a different, looser copy for the step source. That copy only refuses amps above a nonzero `maxLimitAmps`, and it tells the user to leave "its compliance" empty. I am pulling that check out into a shared `limitProblem` that takes a role ("source" or "step source") and the field to name. Both places then refuse in the same terms. `startFamily` then falls through to `sweepProfileProblem` only when `refused` is still empty. I prefer this to patching the step copy's wording, because the two would drift again.

The test should pin down two cases. A malformed step limit gives the exact sentence. A numeric step limit on a profile with no limit command starts with "The step source's profile default has no current limit command: leave its Limit empty", and no OUTP command reaches the step instrument.